The practice-records grid still shows its column headers in Japanese when the program runs in English. This covers date, time, the character and word counts with their rate units, time in seconds and keystrokes. The "すべて表示" (show all) entry is also always Japanese. Other parts of the program, such as the exercise status line, the graph strips and the weakness drill message, are becoming translatable. This records view should follow the chosen language the same way. An English user should see English headers and an English show-all entry, and Japanese users should see exactly what they see today.

Right now each grid column carries a THeaderTexts of four std::u16string_view fields: Line1, Line1English, Line2 and Line2English. They hold literal Japanese (u"日付け", u"例文文字数", u"（秒）" and so on). GridHeader picks the English or normal pair, using English only when englishView is set and the mode is not sequential. It then converts the pair straight to Shift_JIS with Sjis. ShowAllTitle does the same with u"すべて表示". There is no translation step anywhere, so the "English" column variants only switch between Japanese wordings such as 文字数 and 単語数, apart from the fixed "(WPM)". Nothing ever turns into English.

The other converted modules use TrSjis and TrText from platform/Translate.h, with a context string per module. I'll do the same here under the context "URecords". The header texts live in a static constexpr-style table, though, and that table can't call a translator at initialization in any useful way. So I'll make the fields UTF-8 const char* and mark the literals with TR_NOOP("URecords", …) so the extraction tool still finds them. The lookup happens at the point of display: GridHeader calls TrSjis("URecords", chosen line). I considered translating when the table is built, or keeping u16 views and converting back. Either would fight the static table. Deferred translation also picks up the installed translator at the moment the header is built, not at program start.

Some strings stay as they are. "No.", "(WPM)" and " (%) " are already language-neutral, so I leave them as plain strings. They still go through TrSjis in GridHeader, which should just return them unchanged when no translation exists; that behaviour needs a check in Translate. Empty second lines ("") also pass through TrSjis. I should confirm TrSjis handles an empty source without producing something odd, such as a catalog header for an empty msgid. The CSV/export labels like "例文数" and "例文速度（/分）" are separate const char* fields. I leave them untranslated for now, since the export format is data and probably shouldn't change with the UI language.

ShowAllTitle caches its result in a function-local static. If the language is switched after first use, the title stays in the old language. Fixing that would need a restart or a cache reset. I'll note it, but keeping the static matches how TPieces in the exercise stats caches its translated pieces.

The translation catalog needs entries for every marked string in the URecords context. Some identical strings appear many times, such as " (文字/分) ", "時間" and "打鍵数". They collapse to one entry each, which is fine. The analysis preview tool now installs translations based on the desktop language, so it can be used to eyeball the grid in English.

Tests should pin down three things. With no translator installed, GridHeader returns exactly the previous Shift_JIS bytes for every column in both sequential and non-sequential modes, with englishView on and off. ShowAllTitle still equals Sjis of "すべて表示". With the English translation installed, a known header such as the date column comes back as its English text, and "(WPM)" and " (%) " are unchanged.